Three gaps in the platform layer need closing. When the code is built into a DLL, string lookups read the host program's string table, not the DLL's own, so messages come out wrong or fall back to defaults. There is no way to turn a UTF-16 string back into the system's narrow code page, which narrow-string callers need. And when the yes/no question box cannot be shown, for example under a service or with no desktop, the program quietly treats it as No and says nothing. Each case needs correct, visible behaviour.

Today loadString always passes GetModuleHandleW(nullptr) to LoadStringW, which is the executable's module. Inside a DLL that finds the host's resources. The fix is to let the DLL tell us its module when it loads, through setResourceModule(void*), and keep the program's own module as the default when nothing is set. The handle stays in a file-local HMODULE. The parameter is void* so the shared header need not pull in windows.h. The POSIX build gets an empty stub, since it carries no resources and loadString there just returns the fallback. Where the DLL's load code calls this setter still needs a look.

For narrowing, wideToAnsi mirrors ansiToWide. On Windows, WideCharToMultiByte with CP_ACP and length -1 converts up to and including the terminator and fails if it does not fit. It replaces characters the code page lacks rather than failing, which the header documents. On failure I write '\0' into the first byte because the buffer may hold partial output, and a capacity of 0 returns false before touching the buffer. The POSIX side converts to UTF-8, refuses when the size is not strictly below capacity, and catches exceptions because the function is noexcept. Tests should pin exact fit versus one byte short, capacity 0, and an empty buffer after failure.

In systemAskYesNo, MessageBoxW returns 0 on failure. Rather than end silently, I print the caption, the text and a note that the question was answered No to stderr via printErr. The answer still counts as No.